On a small or high-DPI screen, the window opens at its DPI-scaled size with no regard for the space the display actually offers. At 120 DPI on a 1366x768 screen, for example, the window comes out taller than the usable area. The title bar can end up off screen, and the enforced minimum size can make it impossible to shrink the window enough to fit. The window should open visible and centred, with its frame and title bar inside the usable area. When the DPI scale is too large for the minimum to fit, the scale should drop, though not so far that text becomes unreadable. A size saved on a larger screen should also be brought within the room.

Today `Window::open` asks `SDL_GetDisplayDPI` for display 0, scales the requested width and height by `scale_for_dpi`, and creates a visible window at `SDL_WINDOWPOS_CENTERED`. `set_minimum_size` and `display_scale` do the same: they multiply by the DPI scale and pay no attention to the display's usable bounds. A 940x700 minimum at 1.25 scale needs 875 pixels of height. A 768-line screen cannot give that, so the window manager either pushes the title bar above the top edge or the user cannot shrink the window to fit. A size saved on a big monitor has the same problem on a laptop.

I want a pure function, `fit_window`, that takes the DPI scale, the room, the wanted size and the minimum size, and returns a scale, a first size and a minimum size. If the room is known, the scale is the DPI scale lowered until the minimum fits the room, but never below 0.5. Past that point text stops being legible, so on a tiny display I clamp the minimum to the room instead. The wanted size is scaled, raised to at least the minimum, and clamped to the room. A room with a side of 0 or less counts as unknown and limits nothing. Keeping this math free of SDL lets a table-driven test check it directly.

The room has to be the usable area minus whatever the window manager draws around the window, and that frame is known only after the window exists. So I create the window hidden and sized from a first fit. After the renderer is set up, I ask for the frame with `_NET_REQUEST_FRAME_EXTENTS`, wait at most a bounded time for an answer, refit on the window's own display, set the minimum and size, centre the window, and only then show it. If the manager does not answer, I fall back to a guess for the frame, and I use the same guess on Wayland, which never reports one. Positioning differs by backend. An X11 manager puts the frame's corner where an unshown window was placed, while elsewhere SDL places the client area, so in the not-X11 case I shift the position by the left and top frame sizes. The dummy and offscreen drivers report a fake display, so I skip room limits and positioning for them.

One alternative would be to keep creating the window visible and resize it afterwards. That makes the window jump on screen, and the window manager may already have placed it badly. Clamping only the size while keeping the raw DPI scale is not enough either, because the minimum could still exceed the screen.

`display_scale` now has to return the fitted scale so the layout matches the pixels. It is called for every mouse event, and fetching the usable area costs a round trip to the display, so I cache the result per display index in mutable members and reset the cache whenever the frame or minimum changes. `set_minimum_size` keeps the logical minimum and refits. I also prefer the desktop's Xft.dpi when it is set, since it reflects the user's chosen scaling better than SDL's physical DPI. The header gains an `open` overload with a minimum and keeps the old signature, which passes zeros. Callers probably need a look so they pass their minimum at open time.

Tests should cover common screens with an openbox-like frame. At 96 DPI, 1366x768 keeps scale 1 and clamps the height. At 120 and 135 DPI the scale drops to room height divided by 700. A saved oversize is clamped to the room, and a saved undersize is raised to the minimum. With an unknown room the full DPI scale applies, an 800x600 netbook gets a reduced scale, and a 300x200 room pins the scale at 0.5 with everything clamped to the room.